The description of a frame-saving job is called a "spec" (FrameJobSpec, Spec(), spec_). It describes a planned stretch of frames (disc, title, first and last frame, and the save request), not a specification, so the name misleads readers. The naming should say plainly that it is a plan, and it should be consistent everywhere the job is built or read.

Today the struct describing what a FrameJob does is FrameJobSpec. The job stores it as spec_ and exposes it through Spec(). The three callers build it in local variables named spec: EachFrameCapture::Toggle, RangeSave::SaveRange and RunSaveRange. EachFrameCapture also reads Spec().title in SwitchOff and Tick. The struct holds the disc path, 1-based title, first and last frame, clampEnd and the request, so it is the plan for one run. I'm renaming the type, the member, the accessor and the constructor parameter to Plan. This is a plain rename with no forwarding alias, because keeping both names would leave the same confusion in place. The comment about OpenEnd and Finish() has to point at FrameJobPlan::last.

The frame-capture tests read Jobs().front()->Spec().first, so they must switch to Plan().first. Other users of Spec(), probably more tests or the FrameJob source file, still need a search. Behaviour does not change. The existing tests already pin the first frame and title-end handling, and they only need to compile and pass as before.